PDF export lays out the report on one thread while a pipeline thread counts pages on a snapshot. A race decides which thread makes the count, and it brings extra failure paths: a caught page-overflow exception, a second count on the layout thread, and an extra error after a failed restart. This is hard to reason about and gives two ways to get one number. The count should always come from the pipeline thread's snapshot, whatever the timing, so that output stays correct and the code stays simple.

Today `drawPdf` uses `countClaimed` to let either thread make the count. The pipeline body returns at once if the layout thread has already claimed the count. After `drawPages`, the layout thread claims it if it is still free and calls `renderer.countPages(cancel)` itself. Around `drawPages` there is a catch for `std::length_error`. `CanvasThread::endPage` throws that error once its body has finished without drawing and `MaxWaiting` pages are already waiting. In that case `drawn` stays -1 and the report is redone. So the speed-up has three tangled paths, and only one of them uses the snapshot the way the comment about counting intends.

I want one path. The pipeline body always counts, so I drop `countClaimed`, its early return and the fallback count after layout. `drawn` becomes a plain const result of `drawPages`, with no try/catch. `CanvasThread::endPage` then no longer throws `std::length_error` when its body is done: it keeps every page handed to it, and its header comment has to say so. Nothing in this function uses `<stdexcept>` any more, so that include goes. If `drawn != counted`, the function still restarts the file and calls itself with the last argument true, as before. On a failed `file.restart()` I keep only `file.throwIfFailed()` and drop the extra `failWriting` call. Whether that always throws after a failed restart still needs a look, so that recursion never writes onto a file that did not restart.

A test should use `pdfCountHookForTests` to hold the pipeline thread back until layout has finished, on a report longer than `MaxWaiting` pages. It should check that no exception escapes, that the count still comes from that thread, and that the PDF has the right page count. Cancellation during the held count should still return false.